When the client statement is printed in a German region, nothing checks that its dates still come out right. The dates should sit where they sit in an English statement and carry the region's month names, for example "22-Dez-2008". Invoices and the invoice views are getting the same guarantee. Without it, a change to the regional date handling could drop the month name back to English or shift a date in the printed statement, and no test would catch it.

The AR form tests already print statements through TArStatements(ctx).PrintStatements into a TCaptureSink, and statementContent checks the text. None of this runs under a non-English region, so nothing pins the statement's dates to the regional month names. The invoice layout test is gaining the same check through a shared helper, DatesInRegionFaults. It takes an English report and a German report plus the expected and the English month abbreviation, then reports any mismatch and counts the dates it compared. I want the statement covered in the same way so the printed documents behave alike.

I'll print twice from one fixture and one sink. The first run uses default RegionalSettings and the second uses RegionalSettings::fromLocale(QLocale("de_DE")), each inside a ScopedRegionalSettings so the region is restored afterwards. A small lambda keeps the two runs identical apart from the region and returns sink.last(). The test checks that page 1 of the German report contains "22-Dez-2008". It then hands both reports to DatesInRegionFaults with "Dez" and "Nov" and joins any faults into the failure message. Because it needs the RegionalSettings header, that include goes in. The statement probably prints fewer dates than the invoice does, so I only require at least one compared date, where the invoice test asks for three. That still catches a helper that silently compares nothing.